Two things about HTTPS fetching need to be nailed down. First, when the extra CA file from the settings has been read ahead of time, a later Get must still trust what the file says at that moment. If the file is rewritten between two Gets, the second Get should follow the new contents and not a stale copy. Second, when a server speaks HTTP/2 over TLS, parallel transfers to it should ride one connection as streams. The host's reported pace should say so too. Both need tests that fail if either behaviour breaks.

The `certificates` test has two rows today. In "not trusted" the server's self-signed certificate fails with `CURLE_PEER_FAILED_VERIFICATION` and `Inet::Failure::Certificate`. In the other row, `config.caFile` points at the server's certificate and the Get succeeds. Neither row asks what happens when the CA certificates are loaded early through `inet.prepareTls` and the file changes later. Early loading is where a stale cache would creep in. The rule I want is the one the comment will state: the extra CA file is trusted as it is at the Get, however its certificates were loaded before. Whether `Inet` currently re-reads the file on `configure`, or keys its cache on path alone, still needs a look in its implementation. The test should settle the question whatever the answer.

So I add a third row, with a second `rewritten` column. It writes a temporary `extra.pem` holding one system CA, which cannot vouch for the test server. It calls `prepareTls`, then `configure`, and expects the first Get to fail verification. Then it overwrites the file with the server's certificate, calls `configure` again, and expects the second Get to return "safe". I request different paths, `/pic01.jpg` and `/pic02.jpg`, so the two Gets are easy to tell apart. I also need at least one system CA to exist, so I verify the list is not empty rather than writing an empty file. The `QTemporaryDir` lives inside the branch, and the branch returns, so the directory outlives both Gets. The other two rows now also call `prepareTls` before `configure`. That way the preloaded path is the one exercised throughout, and the untrusted case still reports certificate failure after preloading. `Kept` moves above the branch so both paths share it.

The HTTP/2 half needs a real server that speaks h2. The scripted servers here speak HTTP/1.1, so I use `TlsNginx` over a temporary document root holding twelve small pictures, with certificates from `makeCertificates`. An nginx without TLS or without the HTTP/2 module can't answer the question. When a binary exists but `http2Lacking()` names such a gap, the test skips with that reason instead of failing. A missing binary falls through to `START_FIXTURE_OR_SKIP`, as elsewhere. For this to work, `TlsNginx` has to read `nginx -V` in its constructor. It also has to pick between "http2 on" and the older listen parameter, because the directive changed in 1.25.1.

The test starts all twelve transfers with `inet.start` before waiting on any of them. Only then can they overlap and be multiplexed. Each body is checked against its own picture, so I can tell if streams got mixed up.

For what the server saw, I take the access log size before the transfers and read it after. nginx may flush log lines slightly after the responses arrive, so I poll with `QTRY_COMPARE` until `requests` reaches twelve. That means `connectionsSince` has to count requests, not only distinct connections, and the log format has to keep enough fields to do so. After the poll, the protocol set must be exactly "HTTP/2.0" and the connection count exactly one. Finally, `paceOf(base)` must end with " streams, HTTP/2". That pins the wording the user sees for an h2 host, in the same way the automatic-pace tests pin "connections, HTTP/1.1".

The test pins one connection and one protocol, request by request, plus the pace text. It says nothing about timing. The `mostInWindow` figure the fixture now gathers is left to benchmarks, where the timing is measured anyway.